A parsed DoABC block does not come back byte for byte when it is written again. Other tools sometimes store an EncodedU32 in more bytes than it needs, or put bits above the 32 of the value into its fifth byte. Our writer always uses the shortest form, so such blocks change size and content after a plain read and write. Reading then writing an unchanged block should reproduce it exactly. Those forms should also survive a trip through XML, and an edited value should still get the normal encoding.

Today TSWFDoABC::ReadData reads the pool, methods, metadata, instances, classes, scripts and bodies into the model. WriteData checks that Instances and Classes agree in count, then writes every table back. Every EncodedU32 comes out in its shortest form through be.WriteEncodedU32, including the class count written directly here. Anything non-minimal in the input is therefore lost. I keep a per-block list of the odd forms, stored by the number's ordinal among all EncodedU32s in the block together with the value and bytes read. The writer replays the kept bytes only when the value at that ordinal still matches. The tables' readers and writers take a single stream argument, and passing the list through all of them would be invasive, so the tag opens a thread-local scope around its tables. I split the table writing out into a private const WriteTables so WriteData can open the writing scope only when EncodedForms is non-empty. The class count has to go through WriteABCU32 so that it is counted too. EncodedForms also has to be copied in Assign, and a newly made block keeps an empty list.

For XML, I write an "EncodedU32Forms" attribute of "ordinal:hex" pairs, but only when the kept forms still fit the values. ReadFromXML takes it from the element holding the sections and raises EConvertError for malformed text. Tests should round-trip blocks that carry long forms everywhere, with counts, indexes, string lengths and ints. They should also check that the forms text is exact and that an edited value falls back to the shortest form.